Today the test fake main window cannot run the window's real packing. Its PackageFolder either calls a stubbed callback or just fails. Because of that, no test can show how the Zip command behaves when Cancel is pressed while the executable is being compressed. The fake should also be able to run the real packing with a chosen extractor template.

FakeMainWindow overrides PackageFolder. If the packageFolder callback is set it forwards to it, and if not it returns false. So a test can never reach CMainWindow::PackageFolder, which builds the real output through CreateOutput and WriteCapture. I now need that path to cover cancelling during compression, where CCompressProgress is tied to IsCancelled. The real packing takes its extractor from the new virtual ExtractorTemplate, which calls FindExtractorTemplate. The test needs to point that at its own template file.

I am adding a templatePath field and overriding ExtractorTemplate to return it. When packageFolder is null, PackageFolder falls through to the base implementation, but only if templatePath is non-empty. Otherwise it keeps returning false, so existing tests that leave both unset behave as before. I keep the callback and do not replace it, because the other tests rely on it. The new test should check that a cancel during compression shows no error and no done dialog, leaves the old executable unchanged, and leaves no stray "qbx" files behind.